In the setup window, typing a CD path and pressing Enter can trigger one of the "Escolher…" folder or image choosers instead of installing. Pressing Enter in any field should always mean Instalar, so a user who types a path never ends up in a file dialog by accident.

SetupWindow builds its folder, image and Windows-folder buttons as plain QPushButtons. Inside a dialog, a QPushButton is auto-default, so whichever chooser last had focus can become the default button, and Return in a line edit activates it rather than Instalar. The narrowest fix is to turn off autoDefault on those three choosers. Then only Instalar can be the dialog's default, and I leave Instalar itself alone. Setting an explicit default somewhere else would not help, because an auto-default button that takes focus would still win. I still need to check that Instalar is actually marked as default, or becomes default through focus order.

In FirstRunTest::setsUpAnEdition, the branch where the window has no source currently only types the cd path into the combo's line edit. I want it to also press Return in that field and then return straight away. That way the test checks that typing a path and pressing Enter starts the install, and does not pop up a chooser that would stall the test.